The log redaction lets a link's secrets slip through when they hold an apostrophe. A `dravolin://add` link whose cookie is `x'LEAK` logs `LEAK`, because the apostrophe ends the redacted query or password too early. encodeURIComponent leaves apostrophes as they are, so real links carry them. Queries and URL passwords should be masked in full, whatever characters they hold. A query that is already `<redacted>` should be left alone.

Today `RedactURLQueries` and `RedactURLPasswords` probably treat an apostrophe as a delimiter, the way they treat a double quote. That seems to be so a URL written inside single quotes keeps its closing quote. But encodeURIComponent does not escape `'`, so `cookie=x'LEAK` stops the masked query at the apostrophe, and `LEAK` lands in the log line. I'll stop treating the apostrophe as an end. A password like `it's` then becomes `***` as a whole. A query like `?a=1'#top'` is masked up to the fragment, which gives `'https://h/f?<redacted>#top' ok`. The closing quote survives only because the fragment mark ends the query. Double quotes and `<>` can keep ending a URL, since encoders do escape them.

Another edge case is a line that is already redacted. `<https://h/f?<redacted>>` must not be masked a second time. A trailing `?` with nothing after it stays as it is. The shared redaction code in the engine log module is being reworked alongside this, so the platform logger's comments should point to `dravo::RedactLogLine`. The tests should pin the cookie case exactly as it appears in the "Received URL" line, the apostrophe password, the quoted fragment, and the idempotent case.